The lab client's "newest" command can still offer a release to a device that already runs the newest release of its type. It should print nothing in that case, as it already does when no release of that type exists. Otherwise an up-to-date device is offered an "update" to what it already has.

The `newest` command takes `--type`, `--version`, `--beta` and `--server`. It prints one release, or nothing when there is no release of that type, and `NewestPrintsOneReleaseOrNothing` covers that empty case. No test covers a device that is already current. So whether the release it runs counts as newer than itself, with an equal version and beta, is left to chance. I still need to check how the client compares the device's version and beta against each release. I suspect a non-strict comparison, or a version parse that does not treat the device string and the release as the same release.

I will make the lab client offer a release only when it is strictly newer than what the device reports. I will not add a special case for this request. The test pins the case: type 2, version "5.1", beta 1 against a fixture whose newest is 5.10 beta 1, with exit status 0 and empty output. The test prints what was offered if it fails. That "5.1" stands for 5.10 depends on how versions are encoded and parsed, which I have to confirm.